The sources do not follow one consistent formatting style. Multi-line initializers and literals are laid out by hand, and some test data rows run past the line width. The code should be reformatted to a single uniform style, ideally what the project's formatter produces, so that later formatting runs stop producing unrelated whitespace noise. Behaviour must stay the same.

In this file the `Usage` text is a hand-indented chain of adjacent string literals that begins on the line after `const char Usage[] =`. The formatter would put the first literal on the declaration line and align the continuation literals under it. The layout choice is a matter of style, but leaving it as it is means every formatter run reports this block again. I am letting the formatter's alignment win rather than protecting the current layout with an off/on guard. The literals stay byte-for-byte identical, so the printed help is unchanged. The longest continuation line now reaches 99 columns, still within the width used elsewhere.

Other files get the same treatment. The `MaskKeys` table gets column-aligned numbers with its comments kept. Long `QTest::newRow` rows are wrapped so the data stream starts on its own line. These are whitespace-only changes. The existing tests, including the CP1251 byte expectations, should pass unchanged. No new test is needed, though checking that `--help` output matches what it printed before is a cheap confirmation.